Across the tree, resources from C libraries such as curl strings, cJSON trees and printed text, and malloc'd buffers are each wrapped in a unique_ptr that takes a function pointer as its deleter and is passed the free function at every site. Some places still free by hand. I want one consistent, shared way to own these, with no deleter passed per call, so that ownership reads the same everywhere and cleanup can't be forgotten.

In this fuzzer, the string that curl_easy_unescape returns is owned by a std::unique_ptr<char, void (*)(void*)>, with curl_free passed to the constructor as a second argument. That works, but the pointer carries a function pointer, and it's the pattern I'm replacing everywhere else with the ReleaseWith deleter from norvotools/norvo-root/scoped.h. Other sites move to JsonPtr, JsonText and UniqueMalloc aliases in the same way. So here I include scoped.h and use std::unique_ptr<char, ReleaseWith<curl_free>>, constructing it from the unescape result alone.

The behaviour stays the same. A null result is still caught by the FUZZ_CHECK against nullptr, and the decoded text is still built from clear.get() and length. I don't think a curl-specific alias is worth adding for a single use. The existing fuzz corpus exercising the round-trip comparison is the test: it should keep passing, with no leaks reported under the sanitizer.